Saving a project decides whether a plot is up from whether the map picture is actually on screen. When the main window itself is not shown, as in a test or before it first appears, save wrongly acts as if no plot is displayed. Save should follow the map's own shown/hidden state. A label-layout hook with an empty default should also go.

In cmdSave_Click, SaveState.plotShown comes from w.picMap->isVisible(). Qt's isVisible is true only when the widget and all its ancestors are shown. So a picMap that was never hidden reads as not visible whenever the main window is not on screen, and the save logic then takes the no-plot branch. isHidden looks only at the widget's own hidden flag, so !isHidden() gives the state we mean. A picMap that was explicitly hidden still yields false.

ProjectCommands also sets LabelReplot to an empty lambda beside OpenLabFile. Per the updated header, OpenLabFile appends the labels hidden and the map load lays them out, so a separate replot hook has nothing to do. I am dropping the member and its default. Any remaining callers or assignments still need a search. A test should build the main window without showing it, leave picMap unhidden, save, and check that the plot-shown path is taken. It should also check that an explicitly hidden picMap still counts as not shown.